The main window is only an empty multiple-document frame today. It can raise itself and accept a news URL, but it opens no server's group list and has no menus, toolbar, status bar or tray icon. It does not remember which windows were open, and nothing asks a first-time user for a server. It needs to become the program's working frame. It should show one group list per opened server, in tabs or sub-windows. Its menus and toolbar should honour the "keys.ini" bindings. It should carry out the start-up order and news URLs, and save its placement and open windows on close. The program must keep running while the frame is hidden in the tray.

At present TOrvelFrame holds the AppState and MainState references and a QMdiArea pointer. It offers openNewsUrl and bringToFront as slots, a closeEvent override and restorePlacement. The start-up code shows the frame and then, if app.startupUrl is set, calls openNewsUrl straight away. Nothing in the frame can open a server's group list, build menus or share network resources, so every window meant to live inside it has nowhere to get what it needs.

I want the frame to own everything that must outlive any single child: a QtNetPlatform, a QtClock, a QtPrompter, the ConnectionPool, the GroupListHost carrying the group lists' shared flags, and an AutoSaveTimer. Children reach the clock, prompter, pool and GroupListHost through plain accessors. The alternative of each group list building its own pool would cost the connection sharing and the single connection count in the status bar. The member order matters. The platform and clock come before the pool, which probably depends on them, and reverse destruction then tears the pool down before them. I also give the frame an out-of-line destructor so the teardown happens where the full types are known.

For the registry of children I use the MDI area's own window list in creation order rather than keeping a second vector that could drift out of step. Children are QWidgets that implement ChildWindow, added through one entry point that wraps them in a sub-window at a given geometry. The same list serves the "Opened" section saved at shutdown, the window menu and closing. The last active sub-window is held in a QPointer, since it can be deleted under me. Tabbed versus sub-window mode becomes a frame setting that can be switched.

The group view does not exist yet, but group lists already need to open a group or fetch a message id. Two std::function hooks cover this, and until someone sets them, the frame tells the person the group view is unavailable. That way the callers can be written now and not edited later. The message-id fetcher takes a possibly null list, meaning the first open group view.

Start-up becomes one ordered routine: the first-run server prompt, the profile named on the command line, the windows open at the last shutdown, the default profile's group list, then the start-up URL. Because it asks questions, main should run it from a zero-length single-shot timer once the frame is on screen, not before. The tray icon means the last visible window can close while the program should go on. So main also has to turn off quit-on-last-window-closed and quit instead on a new closed signal, queued, which the frame emits after its children have closed and the state is saved. The prompter header gains default arguments so the frame can call it briefly.

The edge cases I need to cover are these. Opening a group list for an unknown profile or an unreadable newsrc yields null. Opening an already open one activates it rather than making a duplicate. A cancelled new-server dialog returns -1. Deleting a server passes the erased aliases when rewriting "servers.ini". A progress maximum of 0 hides the progress bar. Tests should pin down the first-show order, the round trip of the opened-windows list through MainState, the activation rather than duplication of a profile's group list, the -1 on cancel, the fallback message when no group-view opener is set, and that closed is emitted only after saving.